The INI reader and writer do not round-trip every key, even though the format promises that any key, value and section survives being written and read back. A key that is the empty string is written out but dropped on reading, so a hand-written line that starts with the separator is ignored too. A key beginning with U+FEFF comes back wrong when it is the first thing in the file, because the character looks like a byte order mark. Both should read back exactly as they were set. The round-trip test should cover them instead of working around them.

Today `Parse` finds the separator in each line and skips the line when `eq <= 0`. So a line whose key part is empty is treated like a line with no separator at all. The writer has no such rule and writes the empty key as "=value", so the value is lost on the way back. The round-trip test hides this: it swaps every empty sample for the key "k". The hand-written-file test pins the loss too, expecting `Value("GENERAL", "")` to be `std::nullopt`. U+FEFF is a separate problem. `Escape` writes it raw, since it is not a control character, a surrogate or an edge space. If the headerless section "" comes first and its first key starts with U+FEFF, that character opens the file. A reader then probably takes it for a byte order mark and drops it.

For the empty key, I relax the check to `eq < 0` so that "=value" sets the empty key, and I note this in a comment in `Parse`. A line with no separator is still skipped. For U+FEFF, I could escape it only when it would land at the very start of the file. But what comes first depends on section order, and that special case is fragile. Escaping it everywhere as "\ufeff" is simpler and only costs a few bytes. It also keeps the encoding independent of position. Unescape already handles "\uXXXX", so reading needs no change. The header comment that lists escaped characters has to mention U+FEFF.

The tests change in three places. In the tolerant-reading test, the line that begins with the separator now reads as the empty key with value "no key". The round-trip test gets a fixed sample that is U+FEFF followed by "bom", and U+FEFF goes into the random character pool. The "k" substitution goes away, so empty samples become real empty keys. An empty sample also yields an empty section name, which the headerless section has to hold.

The round-trip test should also set up the risky file layout on purpose. It writes the section "" first, with a key made of U+FEFF plus "key" as its first entry, and an empty key in the same section. Then it checks that both read back exactly, before the loop over the random samples. The other half of the existing assertions stays as it is: every sample key must return the same value from the parsed copy as from the original.